Action and AlertAction statements can name a dialog page and a control on it, for example an Action that opens ZKT_IDD_EDIT or an alert answer that leads to ZKT_IDC_EDIT_CHOICE_DUPLEX. When the rules compile inside a module, those names do not turn into the page and control ids that the module's sheet actually uses. An alert answer therefore cannot take the user to the page and control that fix the conflict. Names should resolve through the page table of the module doing the compile. Where no page table exists, they should stay 0 and nothing should break.

The module already describes its own pages to the shared code: a ContextForms value, set through SetContextForms and read through GetContextForms, carries a PageTable of PageDescriptors, and each page lists its ControlDescriptors. The compile state has a pages slot that the rule compiler probably consults when it meets a page or control name. CreateCompileState never fills that slot, though, so as far as I can tell every name misses. An Action keeps kActionTargetSetting with a zero target, and an AlertAction answer ends up with pageId and controlId of 0.

The fix belongs in CreateCompileState: point state->pages at GetContextForms().pageTable. Every compile path then picks up the module's table without each caller having to pass one in. I could thread a page table through Compile as a parameter, but the forms hook already exists for exactly this module-wide data, and a null table is the natural "unknown" case that the compiler presumably already tolerates. I want to double-check that the resolving code copes with a null pages pointer and with a page whose control list lacks the name.

The test in the rules suite should compile one small text twice. It has an Action naming ZKT_IDD_EDIT, a Transact that uses it, and an AlertAction whose OK answer runs the Transact and whose Cancel answer names the page and a control. The first compile runs with a one-page table, the second with none. With the table, the Action becomes kActionTargetPage with target 1003, and Cancel gets page 1003 and control 3405. Without it, the Action stays kActionTargetSetting with 0, and Cancel gets 0 and 0. In both runs, OK has symbol 1 and pageId 0, and there are exactly two answers. The page should list an unrelated control first, so the lookup has to match by symbol and cannot just take the first entry. The test must also reset SetContextForms(nullptr) right after each compile, because the hook is global and a leftover table would leak into other tests.

The sample model's rules are growing alongside this, with more actions and transacts and a duplex alert whose OK answer runs a plain-paper Transact. So the sample's expected counts and the preset test's message text will need updating too.